The codebase still carries an old alias layer that forwards calls to the process-wide key store under a legacy name, plus an unused X11 text-property reader. Remove these leftovers so there is one clear way to reach each facility and less dead code.

Today the header ends with a `KeychainHelper` namespace of inline functions. Each one forwards to `KeyStore::shared()` or to the static `KeyStore::aiAccount`, and `KeyState` is re-exported as an alias. This keeps two names alive for the same store. A wrapper like that only earns its place while callers still use the old name. Any caller still spelling `KeychainHelper::` has to be switched to `KeyStore::shared()`, or to `KeyStore::KeyState` for the alias, before the namespace goes. I still need to grep the project to confirm none remain. I'm removing the wrappers rather than keeping them as deprecated shims, because a second name invites new code to use it.

In the same cleanup, `X11Connection::textProperty` appears to have no callers, so its declaration and definition go together. `windowProperty`, `cardinalProperty` and `windowClass` stay. No behaviour changes. The real check is that the full build links cleanly, with no leftover references to either removed name.